The "Incluir protocolo no sprint" chooser reads its whole protocol list before it shows anything. With many open protocols the window hangs until the last row is in. The first rows should appear at once, newest first, and the rest should load while the user works, with no protocol listed twice. "Marcar todos" must still tick every protocol, including rows not yet loaded. A new search, or closing the window, must stop any reading still under way. The row count should make it clear while the list is still filling.

Today MontaProtocolos builds the filter, opens a local TConsulta, takes the column indexes from its record, and fills lsvProtocolos in one pass before it returns. The cost grows with the number of matching protocols, and nothing paints until the loop finishes. The query also goes through proProtocolo with only NOLOCK. So even if the loop were split up, the server would probably still have to sort or scan everything before the first row came back.

My plan is to keep the open query on the dialog instead of on the stack. It becomes a member, along with the column indexes, and the dialog reads rows for a short time budget. After that it schedules a queued slice and reads more from the event loop until the cursor runs out. The defaults are about 15 ms before the first rows show and about 25 ms per slice. I'm adding a way to change those times so a test can force small, predictable chunks. On the query side, when no protocol number and no requester is given, it should use an index in date order: a status-and-date index when a request status is set, otherwise a date index. That way the first rows come back quickly and newest first. A number or a requester already has a narrow index of its own.

I prefer this to a worker thread. The TConsulta and the connection belong to the GUI side, and a slice on the event loop keeps all widget updates on one thread. The catch is that while the cursor stays open, other code may need the connection. So I register the reader with DM(), which can ask it to finish to the end or to stop, before someone else uses the connection.

Several cases have to be handled. A new search while reading must end the old cursor before a new one opens, and a slice that was already queued must not double-fill the list. A flag records whether a slice is scheduled, and each slice checks whether a read is still open. done() and the destructor both end the read, so closing or rejecting mid-read leaves no live cursor and no pending slice on a dead object. "Marcar todos" has to read the rest first, or rows that arrive later would come in unticked. Unticking needs no read. The quantity label shows "Quantidade: N..." while reading and the plain count once done. The benchmark that calls MontaProtocolos also has to call leRestante, or it would time only the first chunk.

The test should insert about 700 extra protocols with scattered dates and set both read times to zero. With zero times a read fills 64 rows at a time, which gives an exact first count to check. It then checks the full load against a COUNT(*) of the same filter. After a fresh search it should see `lendo()` true, 64 rows, and the "..." label. It ticks row 3 mid-read, then waits for the read to finish. It checks the final label, that every id appears once and dates never increase, and that the tick survived, so exactly one protocol is chosen.

It should then start a search, start another on top of it, and tick "Marcar todos". Reading must end at once and every row must be chosen. Finally it reads, rejects, and checks that reading stopped. It deletes the dialog, processes events so any leftover queued slice would run against a freed object, and confirms that no messages were raised.